Tests of report printing can't see what was printed. A test that scripts the printer dialog can choose a PDF and count its pages, but it can't check which layout, title or page content went out. A test that accepts the dialog without choosing a file would send the pages to a real printer. While a test records previews, each print that gets past the printer dialog should be recorded too, and its pages should go only to a file the test chose, never to a physical printer.

Right now print(const Layout&, const RenderOptions&) renders the layout, resolves the title and hands off to print(const Document&). That function builds a high-resolution QPrinter, shows the printer dialog, forces AllPages and paints straight onto the printer. Nothing observes this path the way previewHook() observes previews. Also, the layout's name is lost once only the Document is passed along. That is the other reason a test cannot tell which layout was printed.

I'll move the shared body into an anonymous-namespace printDocument that takes the layout name as well as the document. The layout overload passes layout.name(); the bare Document overload passes an empty string. After the dialog is accepted and the range is set, a static printHook(), modelled on previewHook(), gets a PreviewRequest with the layout, the document, its title, non-modal, and no placement. If the printer has no output file name, I return true without painting, so no real printer is ever reached. If a test chose a PDF in the scripted dialog, painting still goes ahead, so the existing page-count checks keep working. A cancelled dialog returns false before the hook runs, so nothing is recorded. I'm reusing PreviewRequest instead of adding a new type because it already carries everything a test needs.

The testing header needs setPrintHook. ReportPreviews should install it, clear it in its destructor, expose printed() and clear it in clear(). Tests should check several things. A PDF print records one request with layout "Ventas" and its title. A cancelled dialog records nothing. An accepted dialog with no file returns true and records the rendered texts.